The station's DeviceLink only offers a protected hook to clear pen line statistics when pen maintenance stops. It does not hold those statistics itself, so a test must subclass it just to count clears. The TKP pen link should own its line statistics. A check should be able to feed the pen collection's line reports (report 15) into them, see when collection is complete, and copy them out. Stopping pen maintenance should clear them and end the collection.

Right now stopPenMaintenance sends the stop and leave sets to PEN_KEY. Only when both are accepted does it call the virtual clearPenStatistics, which does nothing in DeviceLink. The statistics live somewhere else, probably in a pen-specific subclass. That is why the test builds a StatisticsPen that overrides the hook only to count calls. I'd rather DeviceLink hold a controllerlink::LineStatistics member directly. It would forward reset, addLineReport, complete and copy, plus a const accessor so callers can inspect held() and collecting(). The virtual hook then goes away. Stopping maintenance becomes lineStatistics_.reset(0), which both empties the data and ends collection. That presumably means reset with window 0 stops collecting; I need to check that in LineStatistics.

The refusal paths must leave the data alone. A pen that refused stop or leave is still in its maintenance session, so its statistics stay. In the test I replace the subclass with a plain DeviceLink. I reset it to window 4 and add one line report of type 15. Then per case I assert that held(0) is zero and collecting() is false only when both sets were taken. Any other users of clearPenStatistics still need a look so they can switch to the new accessors.